The rule grid's formula editor (the button on the Regra column) has two gaps. Text coming back from the editor goes into the field unchecked: when it is longer than the column allows, the grid keeps only the first characters and stores a different rule from the one the editor validated. Typed text is already rejected with "A regra passa de N caracteres.", and the editor should be held to the same limit. Before the row enters edit, nothing should change. Second, the editor should show the company's real account balances while the user writes the rule. If the balances cannot be produced, for example because the company's configuration is incomplete, the editor should still open and say why there are none.

Right now the size rule lives only inside `regra.OnValidate`. It compares `Utf8Length` of the typed text with `AField.Size()` and throws `EnCampoGrid` when the text is longer. `curDadosRegraCalculoDefIntButtonClick` takes the editor's result and writes it straight into the field, so that check never runs for it. I'll move the comparison into its own method, `VerificarTamanho`, which reads the size from `RegraCalculo`. Typed input and the editor path then share the same check and the same message. The editor path has to call it before the dataset goes into edit. The test expects the dataset back in `dsBrowse`, `RegraCalculo` still null and `Alterado` still 0 after the exception. A check done after `Edit` would leave a dirty row behind.

The editor callback today gets only the formula string, so it cannot reach any balances. The rule engine is changing to accept a second callback form that also receives the `TnDMRegraBaseCalculo`. The one-argument form is wrapped so existing callers keep working. On the grid side, that means the engine needs a balances dataset loaded before the editor opens. I'll add a `CarregarSaldos` step. It creates the `TKaloDPGerarSaldoCtbIndividual` parameter process once and keeps it. It then runs that process for the company over a period: from 1 January to the end of the month of the company's latest `LCTOCTB` entry, or the current month when there are no entries. I'm choosing that window over the current date because a company whose last entries are old would otherwise show empty balances. The description handed to the engine reads "Saldos de dd/mm/yyyy a dd/mm/yyyy".

A few edge cases matter here. Entries from an earlier year must be left out. In the test, the 2022 credit of 25 must not count, only the 100 from March 2023. The process can fail for business reasons, such as group 4's nature not being configured in `CFGPLANOESPEC`. In that case the editor must still open with no plan, and the description must begin "Saldos indisponíveis: " followed by the reason. Internal errors, such as the class not being a parameter process, should still propagate. The result is cached per company, but only while the engine actually holds a plan. If I cached a failed load too, fixing the configuration would never be picked up until a different company was opened.

Nothing in the test touches the engine's `SaldosCTB`, `FuncoesCTB` and formula-reason helpers. They have their own tests in the engine's suite. Here I only rely on `TemPlano`, `DescricaoPlano` and `ExecutarFormulaCTB`.

The grid tests should pin down three things. A 1001-character rule from the editor is rejected with "A regra passa de 1000 caracteres." and leaves the row untouched. A company without the nature configured gives the editor `TemPlano` false and the "Saldos indisponíveis" prefix. After the configuration and two entries in different years are inserted, a second click reloads: the description reads 01/01/2023 to 31/03/2023 and `CREDITO(40)` evaluates to 100.